Codes photographed at a steep angle are dropped. Perspective stretches one axis, so the per-axis version estimates differ by more than 3, and the finder triple is rejected outright. The locator should be able to tell this case apart from a real mismatch and retry it with a looser tolerance, so that tilted codes still decode.

Today EstimateModuleSize returns -1 for every failure. That covers an axis with no edge points, a size below 1, a version outside 1..43, and two axis versions more than 3 apart. A caller such as AffineStage cannot tell a plain disagreement from a broken estimate, so it cannot retry with a different tolerance. I am adding a `wide` parameter that defaults to false, so existing callers keep the fixed slack of 3. I am also returning -2 when only the version agreement fails. The slack goes into VersionSlack(a, b, wide), which gives max(3, larger/2) under perspective. It is declared in the header because AffineStage uses the same rule for its cross-finder checks. Scaling with the larger estimate matters because a fixed wider slack would loosen the check for small codes too, where 3 is already generous.

Callers that test `< 0` still treat -2 as a failure. Other callers probably need a look to confirm they don't compare against -1 specifically. Tests should cover these cases: the function returns -1 for a missing axis and -2 for versions 10 and 20 without `wide`; those versions pass with `wide`; and VersionSlack returns 3 for small versions even when `wide` is true.